When the mail server refuses a message or request, the operator sees only libcurl's generic summary. The server's own SMTP error reply and its code should be shown, with a Japanese explanation of what that code means, so the operator knows whether to retry, fix the address, or ask the recipient.

Today `DescribeCurlFault` takes only the CURLcode and libcurl's text. For the common causes it puts a Japanese cause before that text; for anything else it returns libcurl's text alone. A refusal after DATA, such as "554 5.7.1 Message refused by policy", reaches the operator only as libcurl's paraphrase. To do better the session has to capture what the server actually said. I plan to install a debug callback that keeps only CURLINFO_HEADER_IN data, which is where SMTP and IMAP replies arrive. It caps each line at 512 bytes, strips trailing CR/LF, and keeps the last non-empty line in `lastReply_`. A new `SmtpReplyMeaning` maps known 4xx/5xx codes to Japanese text and falls back to a generic temporary or permanent meaning by range. Anything outside those ranges gives an empty string.

`DescribeCurlFault` gains a defaulted `serverReply` parameter, so existing callers keep working. I parse a code only when the first three characters are digits. The reply is used when no cause matched, or for send-error and login-denied, where the Japanese cause is kept as a prefix. For other matched causes, such as time-outs, an unrelated earlier reply probably should not override them. Callers still need to pass `lastReply_`, and I need to check that it is reset for each request. The test should drive a real refusal and check the "Error " prefix, the 554 meaning, the quoted server reply, that the record's fault equals the shown text, and that no message arrived.